On InterBase/Firebird, binding a null parameter to a NOT NULL column quietly turns into '' or 0. An UPDATE that should be refused stores a value instead, and a WHERE on a null key matches the row whose key is 0. Nulls passed as parameters anywhere should reach the server as real NULLs. Today the fix exists only in the dataset's own UPDATE path.

Right now TADQuery::InternalApplyRow works around this for its own UPDATEs by writing NULL into the SET clause as a literal. Every other statement still goes through ToPositionalSql, which turns each mark into "?" and binds BindValue(param). QIBASE then sends the null as '' or 0 whenever Firebird describes the parameter as NOT NULL. So a user's ExecSQL "DELETE … WHERE ID = :ID" with a null deletes row 0. I'll move the workaround down into ToPositionalSql behind an optional nullLiterals flag that the IB connection sets (FIsIB). When a mark's value is null, the flag emits the literal NULL and binds nothing. InternalApplyRow then goes back to binding normally, and its recorded UPDATE becomes ":P1 … P1=NULL", so that test expectation changes.

One exception: an EXECUTE BLOCK header accepts only "?" for its parameters. I turn the flag off unless MarkSearchEnd reaches the end of the SQL. Tests should pin down three things: the DELETE with a null key removes nothing, the null UPDATE of a NOT NULL column raises an error naming the column and leaves the row unchanged, and EXECUTE BLOCK still receives the null.